The logger only records readings to its log file and mails alarms. Nothing reaches a home-automation setup. When a "KelvMqtt.ini" file asks for it, each recorded row should also go to an MQTT broker, and the sensors can optionally be announced for discovery. This lets other systems follow the temperatures live.

ProgramState already holds everything that lives for one run: the sensor table, the random boundary numbers and the latest alarm mail, which sits behind a shared_ptr so the state needs no complete type. Broker publishing needs its own state for the run. That means the connection once it is made, the topic (kept as UTF-8, since the rest of the program works in a code page), whether discovery is wanted, and the discovery messages last handed to the broker. Keeping those messages lets a re-announcement after the interval changes be compared with, or replace, what was sent before. I hold the broker as a unique_ptr to the MessageBroker seam rather than a concrete Mosquitto type. That way the Windows and terminal hosts decide through host.connectBroker whether a broker exists at all.

A null broker has to mean "not configured". startMqtt runs after the sensor table is built, publishRow runs after saveLogFile, and announceSensors runs after the interval is asked. All of them must do nothing when the broker is missing. Because MqttMessages is held by value, its header has to be complete wherever ProgramState is defined, so including message_broker.h is needed. Tests should check two things. Without the ini file, nothing connects and recording is unchanged. With it, one row per cycle is handed over, and discovery is sent only when enabled.